Several source files in the tool, including the session runner, the recording code, the display and cast helpers, the option parser and the child-process launcher, have lines that run past the project's column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes unrelated edits noisy and reviews harder. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked mechanically from now on.

In `run_session`, several lines run past the limit. These are the `now` lambda's ternary, the `record` lambda's one-line `if`, the assignment of the live `drawn` watcher, the `term::run_live` call with its inline lambda, the `dump->write(dump_bytes(...))` call, and the `catch (const std::runtime_error& error)` clause with its trailing comment. The other files have the same kind of problem: the `TraceCheckingConsole` constructor, `Recording::frame`, `parse_number` with its `from_chars` check, `cast_header`, `screen_changes`, and the `execv` setup. None of this is a logic problem. The code was written without the formatter being applied.

I could shorten lines by hand, for example by trimming comments or renaming. I choose not to. The goal is that the formatter's output is the source of truth, and any hand-tuned layout would be undone on the next run. So I run the formatter over every affected file and take what it produces.

That includes a few results that look a little odd. The `catch` clause ends up with `error)` on its own line, because the trailing comment is long. The ternary in `parse_number` gains an extra space of alignment. I could move that `catch` comment above the clause to get a tidier break, but that is a wording choice, and I leave it for separately. The `term::run_live` call now puts the machine, the lambda and `drawn` each on their own line. The lambda's body is untouched.

The main edge case is that reformatting must never change meaning. The places that need care are the brace-less `if` statements that now span two lines, in `record`, for `drawn`, for `dump`, in `this_executable`, in the forked child, and for the `check` action. Each has a single statement, so they still bind as before. The chained ternary in `parse_number` keeps its order. String literals are split only at `+` boundaries, so the text of the cast header and the usage messages does not change.

For testing, whatever behavioural tests already exist should pass without edits. What really pins this down is running the formatter in check (dry-run) mode across the tree and getting no changes.